Tests need to show that the decoder never accepts a window of bytes that passes the packet CRC check by chance. Today the test packet builder can only make good packets or bad ones. A damaged or shifted stream holds such a window only about once in 65536 windows, so a test that waits for one would almost never hit it. Test writers need a reliable way to place a CRC-passing window at a chosen offset in a damaged stream, optionally keeping a neighbouring real packet valid. That would let the decoder's handling of these windows, and its statistics, be checked on purpose.

The builder helpers I have now are make_packet, make_packet_seq, append and reference_crc. The CRC covers the first 26 bytes of a 28-byte packet and is stored little-endian in bytes 26 and 27. Nothing here can make an arbitrary 28-byte window pass that check. That is the case I need for the new tests: a damaged packet whose bytes, together with the next packet's, form a window carrying a far-off sequence number and device time. The decoder should count it as one failure and one drop, not a report.

A brute-force search over all 65536 values of two chosen bytes would work, but it is slow and gives no clear answer when no value exists. I use linearity instead. Let mismatch mean the window's computed CRC XORed with its stored CRC field. Over GF(2) that is affine in the 16 bits I set, so 17 evaluations describe it fully: one at zero for the base, then one per bit. I keep pivot rows indexed by leading bit, each paired with the input bits that produce it, and eliminate the base. If some needed pivot is missing there is no solution, so I return false. Even when I do find a solution, I apply it and check that the mismatch really is zero. That final check protects against any part of reference_crc that is not linear.

The trickier case is when the two bytes sit inside a real packet that has to stay valid. Then every trial has to reseal that packet. I add a small seal_packet helper and an optional reseal_at argument, with a sentinel meaning no reseal. Resealing writes a CRC that is itself linear in the packet bytes, so the whole map stays affine and the same elimination applies. On failure the stream is left holding a trial's bytes. I document that rather than restore it, since callers are expected to assert on the result.

A test should place the far-off fields at a window offset inside a damaged packet and solve using two of the window's own stick bytes. It should then assert that the damaged packet's own CRC still fails and that the window's CRC passes. The decoder path should give exactly one crc_fail, one drop, no non-monotonic count, and one report for every real packet and nothing else.